The test suite has grown wordy: long comments, trailing-comma initializer lists and loops over tables where a plain check reads better. I want it tightened so the tests say the same thing in fewer lines. In this file, that means the check of file contents after host::close_all_files.

After host::close_all_files, the test loops over a table of (file, expected bytes) pairs built with std::pair. The table covers kept.bin ("keep me"), new.bin (empty), and other.bin, a.bin, b.bin and n1000, each of which should hold "b". Four of the six entries share the same expectation. That makes the table mostly repetition, and the pair-of-literals syntax is noisy. I'll split it into two checks. The first joins the two odd cases into one comparison, on_disk("kept.bin") + "|" + on_disk("new.bin") against "keep me|". The separator means an empty new.bin can't hide by running into kept.bin's text. The second is a one-line loop over the four names that expects "b" and streams the name so a failure still says which file was wrong.

The coverage stays exactly the same: the same six files and the same expected contents. The check that missing.bin does not exist and the refused-number checks after it are left as they are. One thing I give up is per-file naming for kept.bin and new.bin. If either is wrong, the failure shows the joined string, which still makes clear which one is off. Nothing else has to change.